Every incoming bridge message is read from a padded copy of its text. For very large messages on the stdio transport, this doubles the memory held while parsing and adds a full copy. The parser should read the received text directly instead, with results identical to today's reading of the same message.

Today parseMessageJson takes a string_view and hands it to simdjson with realloc_if_needed set to true. simdjson needs SIMDJSON_PADDING bytes readable past the end, so it copies every text into a padded buffer. For a message larger than kReusedParserBytes, that is a second full-size allocation on top of the received string. The stdio bridge already owns that string and moves it into its parser thread. Its spare capacity could supply the padding, so the bridge can lend the buffer instead of a view. I'll add an overload that takes a std::string&, reserves size plus kMessagePaddingBytes when the text is long, and passes capacity minus size as the spare room. The shared body then decides whether it can read in place.

The BOM strip only moves the start of the view, so the spare room after the end is unchanged. Short texts still go through the thread-local parser and may be copied, which is fine. I'll export the padding constant through the header so the tests don't depend on simdjson directly. BridgeRouter gets a parseInPlace that shares parse's error handling. After parsing, StdioBridge frees the text before it posts the result. A parameterised test should check that reading in place matches reading a copy for every case, including malformed inputs.